Building a CSV catalog source, or reading a CSV's headers and types, means passing loose positional arguments: a delimiter character, a has-headers bool, a normalize bool, then the table name, header names and typed columns as separate parameters. Call sites read like `read_csv_headers(opened, ',', true, false)`, and it is easy to swap the two bools or misorder the table pieces. The CSV reading settings and the table description should each travel as one named unit, so call sites say what they mean and default to the common comma-with-headers case.

Today `CsvCatalogSource` takes the file, then `table_name`, `header_names`, `columns`, `has_headers`, `delimiter` and `exact_distinct_limit`, and keeps `has_headers_` and `delimiter_` as separate members. The free functions have the same shape. `read_csv_headers(file, ',', true, false)` and `infer_csv_column_types(file, ',', true, headers, rows)` repeat the delimiter and header flag, and `csv_table_name` ends in a bare bool that means "normalize". In the test helpers I am editing, every caller but `csv_source` passes `',', true` and `false`, so the positional bools carry no information and are easy to get wrong.

I group the reading settings into a `CsvLayout` value from `csv/csv_layout.h`. Since `{}` has to mean comma with headers, its defaults must be exactly that. `CsvCatalogSource` stores it as `layout_`. The name, header names and typed listing become a `CsvTable` aggregate, so callers can use designated initializers. The normalize bool becomes a `NameForm` enum, with `AsWritten` for today's `false`. I prefer one layout struct over adding defaulted parameters because the pair always travels together, and the constructor already has too many adjacent same-typed arguments.

Every caller has to be updated: the read-ahead test here, the csv source test helpers, the profiling benchmark, the table-source and source-profiles fixtures, and the table-name parameterized test, whose `normalize` field becomes `form`. One case needs care: `csv_source` with `has_headers = false` has to build a `CsvLayout{.has_headers = has_headers}` and pass it to the header read, the type inference and the constructor alike. Existing tests already cover the behavior. They must still show identical results, including the read-ahead case where a short row's error reaches only the columns not yet answered.